Installing an update takes longer than it needs to. While unpacking, the installer keeps the downloaded archive open until the very end. Because that file has no name, its pages can end up being written out during the sync that comes before the swap. The sync also has to write out every unpacked file at that moment. The wait should be short, and the power-cut guarantee has to stay intact.

Today install_archive takes a raw int archive_fd that the caller owns. The downloader in download_and_install and the test's Installed helper both hold that descriptor until install_archive returns. That means the unnamed download stays open through check_unpacked_bundle and through the syncfs on the staging folder. Its dirty pages are probably still pending when syncfs runs, and they are written to the disk for nothing.

I'm changing the parameter to a UniqueFd taken by value, so install_archive owns the archive. It resets it right after unpack_bundle_archive, before it looks at the result. That way a refused archive is closed as well, and refuse still removes the staging folder. The callers change too: the downloader moves *file in, and the test wraps archive_fd(archive) in a UniqueFd instead of closing it by hand. I could have kept the int and asked callers to close early, but they cannot know when unpacking is done.

The Unpacker will also call sync_file_range with SYNC_FILE_RANGE_WRITE on each file as it goes. This only starts write-back; the syncfs stays in place for durability. A test should check that install still succeeds and that a refused bundle leaves the installed one untouched.